Setting a channel's configuration validates the request against an older in-memory copy of the entry, not the entry the write actually merges into. If someone hand-edits the gateway file between writes, for example by removing a bot token, a request that keeps the stored token with "" passes validation and saves an entry with no token. It also works the other way: a token added by hand should make that same request valid. The check has to run against the freshly reloaded entry, and refusals must stay 400 "Invalid configuration: ...". The set and delete routes also need to document the unreadable-file (409) and oversized-file (413) refusals.

Right now set_channel in the router calls state.store->validate_channel_config(platform, settings) before it queues the write on store_lane. It throws a 400 built from the errors with a local joined helper. The write itself happens later, in a separate turn of the store, and only there does the store reload the file and merge the settings into whatever entry it finds. So the check and the write look at different copies. A hand edit that lands between them is never checked, and the result can be an entry that no request's settings made valid.

The validation belongs inside set_channel_config's edit, next to the merge. There I can run check_channel_settings on the merge of the just-reloaded entry with the settings and throw StoreRefusal(invalid_request) with the same "Invalid configuration: " prefix and "; " separator, so the HTTP layer still answers 400. I considered keeping a router-side pre-check as a fast path. I'm dropping it because it would still read stale state and could reject a request that the reloaded file would accept. With the pre-check gone, the router no longer needs joined, so that helper moves into the store. Because the store now refuses an unreadable file (conflict) and a file that has grown too large (too_large), both /set and /delete should list 409 and 413 alongside their existing error codes.

A test should cover both directions. First, set a token, hand-write the file without it, and post botToken "" with dmPolicy. That must return 400 with the exact detail text and leave the file byte-identical. The pre-update backup of the hand edit is still committed before the refusal. Second, hand-write a token and send the same request. That must succeed and keep the hand token with dmPolicy "open".